The launcher disk tests are harder to read than they need to be. The fixture has a one-line helper that only wraps an emptiness check of the temporary folder. Right beside it, the same kind of check on the output folder is written out directly, so a reader has to look up the helper to learn it is nothing more. The symlink test also builds its "victim" file by hand with a raw stream instead of the scratch folder's usual way of writing a file. I want these tests to say plainly what they check, with no change in what they check.

The `LauncherDiskTest` fixture has `TemporaryFolderEmpty()`, which just returns `fs::is_empty(tmp_)`. Three tests call it. In one of them it sits inside a longer condition next to `fs::is_empty(out_)`. `ExpectNothingDone` in the same fixture checks `out_` with `fs::is_empty` directly. So the two folders are checked in two styles, and the helper's name adds nothing that `fs::is_empty(tmp_)` doesn't already say. I'll drop the helper and write the check inline at each call site. That puts the temporary and output folder checks side by side in the same form, for example in `CancellingTheThirdProgramDeletesTheDisk`, where both now sit in a single `EXPECT_TRUE`.

`ALinkAtTheDiskNameIsReplacedNeverFollowed` builds its target path by concatenating `root_.path()` with a name, then writes the content through a temporary `std::ofstream`. The scratch folder already has `Write`, which the other test files use to create a file and get its path back in one step, as with `folder.Write("a.tap", ...)`. Using `root_.Write("victim.d64", std::string("not yours"))` does both jobs in one line. I'll pass an explicit `std::string`, the way the other tests pass text content. That is probably to pick the right overload next to the byte-oriented ones. A raw `ofstream` that fails to open fails silently, whereas the helper probably reports the failure. If so, a broken setup would show up as such rather than as a confusing assertion later on.

I'm not adding an alternative such as a second helper for the output folder to balance the first. More thin wrappers are what make the fixture opaque in the first place. The project's other tests lean the same way: a single-use `AsNobody` template is being folded back into its only caller, and a late-declared `ScratchFolder` is moved up into the shared declaration.

Nothing outside this file depends on the fixture helper, since it is a member of a fixture defined in this file, so removing it touches only these call sites. Behaviour under test is unchanged. Each assertion should still pass exactly as before: the temporary folder must be empty after a successful build, after a cancelled one, and after a failed build that keeps the old disk. The victim file behind the link must still read "not yours" after the disk is created. If any of these starts failing after the rewrite, I'll take that as a slip in the rewrite, not as new behaviour.